Every motion type (screw, Bézier, rational B-spline, B-spline interpolation) can only be sampled at its fixed drawing density or drawn. There is no way to evaluate a motion at an arbitrary parameter, for example to animate or inspect it. Interpolation failures also cannot be reported as a readable message. Each motion type should expose its continuous curve, and the interpolation should describe why it failed.

Today the B-spline interpolation keeps its own properties object, m_ownProperties, which it passes to curveSamples and to prepareCurve. It also overrides draw() with the same two lines every other motion repeats: prepareDrawing, then drawMotion. As the base class takes over draw() and the properties accessors, the interpolation can read the inherited m_properties. That lets prepareCurve drop its properties parameter. m_ownProperties probably goes away in the header; that needs a look. The duplicated draw() goes as well.

For the curve I reuse the spline motion's static splineCurve and do not re-derive the evaluation. My control poses are the solved ones in m_control, so I call update() first, just as sampledPoses does. Below three key poses I return nullptr, which matches the early return in sampledPoses. failure() returns an empty string unless interpolationFailed(), and otherwise names the key pose count and the degree. Tests should check that curve() is null below three poses. They should check that the curve's ends agree with the first and last sampled poses. They should also check that failure() is empty on success and carries the message on failure.